Some hosts, Ardour by default, hide a plug-in's editor by unmapping their own top-level window without ever closing the editor. Today the editor program is never told about this, so the plug-in keeps feeding it state while nobody can see it, and when the host shows the window again there is no assurance the panel reflects what changed while it was hidden. The editor should go quiet while hidden, show the current state as soon as it is visible again, and send nothing at all while nothing changes.

The editor process currently trades packets with the editor program: the program says "ready" once its panel stands in the host's window (`hasPlacedPanel`), and the process sends states built from pending notices, with `everythingPending` marking the first full one. Nothing in that exchange says whether the host's window is actually visible. On the X side, the server tells a window nothing when an ancestor is unmapped and it stops being viewable. So a host that hides by unmapping its top-level leaves our panel believing it is on screen. Meanwhile the plug-in keeps pushing state into a window no one sees.

My plan is for the program to find out visibility itself and report it. It should check whether the host window and all its ancestors are viewable, and add StructureNotify to each ancestor's own event mask so that map, unmap and reparent events reach its filter. The process then keeps a "panel shown" flag from the program's reports and holds back states while it is false. Notices keep piling up, so when the panel is shown again a single state carries everything that changed. I want the state to be pushed by the program's own report rather than the plug-in guessing from timing, because only the program's X connection can see the host's windows. The flag starts out true, so hosts that never hide the window behave as before. A shown value outside 0 or 1 has to make the packet malformed and be dropped like the rest.

To test this, the host-window helper needs a way to unmap and remap its top-level, and the process needs accessors for the shown flag and for a running count of states sent. The process test should nest the panel, hide the top-level, and wait for the program to report hidden. It then changes a parameter, runs many exchanges, and checks that the count has not moved. After showing the window again, the panel should display the new mode, and exactly one more state should have gone out.

A second test checks that an idle open editor sends only its first state across a hundred exchanges. The malformed-packet test should also confirm that the garbage carrying a bad shown flag did not count. An editor-level test repeats the hide, change and show sequence through the real dispatch path.